An area element in the area tree cannot yet fill the placed schedule library part with its own figures for a given story. The part needs either the element's formula table, one line with the equation and area, or its list table. The list table shows the element's figures in sort order, each with mark, number, equation and area, and subtracted figures are signed. A long list has to spill over several placed tables, each holding a fixed number of rows. The last table carries the total row when a total is wanted. The caller also needs to know how many text lines each table takes.

Today CArea2Object can serialize itself, collect a story's entries in sort order through GetList, and answer IsIncluded. Nothing turns an element's story record into the parameters of the schedule library part. Schedule placement needs that bridge. It also needs an ordering contract: the caller gives a start index and a page size, and learns how far the writer got and how many text lines it placed. That way it can lay tables out and start the next one. I add that as a member on CArea2Object and declare it in the class header, which then needs ACAPinc.h for the owner and params types.

The table kind depends on the floor record's mode as well as on m_ListType. A story in MODE_MANUAL has no figure list to show, so it always gets the formula layout, and its single cell is marked free-input. For the formula table I write one row with the mark and number as the total row carries them, the equation and the original area. The line count is 4 plus one for each entry whose m_CrMark is set, but only when the story is not manual. Total display follows m_ShowTotal. Both SHOWTOTAL_MARK and SHOWTOTAL_NOMARK show the total, and only SHOWTOTAL_MARK repeats the mark and item number on the total row.

The list table is the paged case. I walk the entries from *start and stop at rowsPerTable rows or at the end, advancing *start as I go, so the caller simply calls again for the next page. A figure whose area is subtracted gets a leading minus on its area. Each row adds one line plus the figure's equation lines, and each table adds 2 more. The total row is appended only when *start has reached the end of the story's m_Area2ListArray. Then matrix_rowcnt counts it and total_show follows the setting. Earlier pages get total_show off, so a split list shows its total once, at the end.

I route every write through the schedule parameter helper. It opens the owner, sets values and finishes into params, rather than calling the host per parameter here. If opening fails I return its error right away. Otherwise Finish hands back the result, which matches the promise to report the first host error or 0.

A few inputs need guarding. A null entries pointer is treated as no entries. A start below zero or past the entry count is moved to the count, so the loop writes nothing instead of reading past the vector. A null figure should never happen, so it asserts, but in release it still counts a line and moves on so the page stays consistent. A rowsPerTable of 0 just writes no figure rows.

For tests I want a fixture that starts a host with the built-in library. It resolves the schedule part and builds an element with three figures on story 0, one of them subtracted. The temp-folder setup already lives inline in the figure-record test, so I move it into a shared helper in the test support header and use it in both places. The tests should pin several things. A page large enough for all three rows advances start to 3. It writes the type and title, puts the minus sign on the subtracted area, and adds the total row with the mark only under SHOWTOTAL_MARK. A smaller page leaves the total off until the last page. The line counts should match, and a manual story falls back to the formula layout with the free-input cell.